Clicking at the very left edge of the flow chart can pick a sample that lies just before the visible time window, so the cursor lands on a point that is off-screen and does not show. The click should select the first sample inside the window instead, and the cursor should show there.

SampleAtColumn maps column x to an offset in milliseconds. It rejects offsets outside the span of the samples and then returns whatever store::NearestSampleAt gives for that offset. The nearest sample is chosen by time alone, so near the left edge it can be a sample whose offset is slightly before xStart_. The cursor then sits on a sample the plot doesn't draw. In the test case the samples sit at 0, 119 s, 125 s and 300 s, and the range starts at 2 minutes. A click at plot_.left is nearest to 119 s, which lies before the window.

I keep the nearest-sample lookup and correct only its result. If the offset of the chosen sample in minutes is below xStart_ and a next sample exists, I step to i + 1. One step is probably enough, because the sample after the nearest cannot also sit before a click that lies inside the window. The test should check that cursorSample is 2 and that cursorX matches the 125 s sample's column, 5 s into the 240 s window.